The lookup, put and listing flag groups in this header are unscoped enums, as are the attribute and state bits in the property header. Code routinely combines bits across groups, for example a put-define bit with slot attribute bits, or listing filters with removed or attribute masks. Under newer C++ standards, bitwise operations between different enumeration types draw deprecation warnings or errors, and the arguments-object work needs exactly these combinations. I want every flag usable as a plain unsigned word, with the same names and values, so that mixing groups compiles cleanly.

Right now LookupFlag, PutFlag and ListFilter are unscoped enums with an underlying u32. The methods that consume them, such as findOwnProperty(DataPoolId, u32 flags) and getIDs(..., u32 filter), already take plain u32. So the enum types add no checking. They only make expressions like kPutDefine | kReadOnly, or a filter tested against kRemoved, into operations between two different enumeration types. C++20 deprecates that and later standards reject it. The put flags also say that their low three bits are slot attributes, which come from the PropertyAttribute enum in another header, so mixing across groups is built into the design. The new ArgumentObject overrides of getIDs and findOwnProperty will probably lean on these combinations.

Making the members scoped enums would be worse. Every use would need a cast back to u32, and the signatures are u32 anyway. Adding operator overloads for each pair of enum types would also be worse, because it is noisy and easy to get wrong. Namespace-scope constexpr u32 constants keep every name and value, need no call-site changes, and combine freely. They have internal linkage in a header, which is fine. I am doing the same conversion for PropertyAttribute and PropertyState, so the whole vocabulary is uniform.

The values must stay bit-for-bit identical, including the overlaps: kListRemoved and kFindRemoved are both 0x10, and kListForIn is 0x60010000. I still need to search for any code that names LookupFlag, PutFlag, ListFilter, PropertyAttribute or PropertyState as a type, since that code stops compiling once the types no longer exist. That covers parameters, casts, and switches that relied on the enum type. A good check is a C++20 build with deprecation warnings treated as errors, plus the existing lookup and listing tests, which should show unchanged behaviour.